When the windowed program is ended by a logout or a `kill` (SIGTERM or SIGINT), it does not shut down the way closing its window does. The broadcast may not stop cleanly and the settings may not be saved. Such a signal should close the window quietly, without the closing questions, so that nothing is lost.

Today RunWindowed connects TMainWindow::closed to quitting the application, but nothing watches for signals. The headless runner had its own socketpair and sigaction plumbing, which is now moving into a shared watcher. The windowed path gets the same treatment. I create the watcher on the stack beside the window. On its received signal I call closeWithoutQuestion. That runs the normal close path, which stops the broadcast and saves, but it skips the questions, because the signal already was the answer. I don't call QCoreApplication::quit directly, because that would skip the saves.

The awkward case is a modal dialog on screen when the signal arrives. Its exec loop is still on the stack, and its handler expects to finish. So I close the active modal widgets first. I cap this at 8 rounds so that a widget that refuses to close can't spin the loop forever. Then I post the window's close with a zero-delay QTimer::singleShot, so that the nested loops unwind before the window goes. A test should pin three things. A signal with no dialog open closes the window and saves. A signal with a message box open dismisses the box first, then closes. No closing question appears in either case.